Two device problems need fixing. First, if a texture is released while it is the current render target, the device keeps a reference to the freed entry, and later clears and draws go nowhere useful instead of reaching the picture. Releasing the current target should send drawing back to the picture. Second, the presented frame, as read back and as captured to PNG, carries whatever alpha was cleared. The screen has no alpha, so the frame should always read as fully opaque.

Today freeDeviceTexture already unbinds the texture when it is the bound one, but it never checks the render target. gDev.renderTarget can therefore point at an entry whose framebuffer has just been deleted. That is a dangling target, and later clears land in it. The fix mirrors the bound-texture check: when the entry being freed is the current target, call setRenderTargetTexture(nullptr) before deleting it. For a test to observe this, the device needs a way to report the current target, so I am adding renderTargetTexture() to the header, returning gDev.renderTarget. The test creates a target, makes it current and releases it. It then expects renderTargetTexture() to be null and a green clear to show up at a pixel in the picture.

For alpha, readPresentedFrame hands back whatever platform::gpu::readPresentedPicture returns, so a clear with zero alpha leaks into the readback. I am forcing every fourth byte to 255 over kPictureWidth by kPictureHeight pixels after a successful read. I am doing this in the device layer and not in each platform backend, so that one place defines what "shown" means.

captureFrame currently calls the platform read directly. I am routing it through readPresentedFrame so the PNG gets the same opaque alpha and does not repeat the fill. In the present test I am switching the clear to 0x00102030 and asserting alpha 255 at the far corner pixel, while the existing colour checks still hold.